The reporting layer's namespace is being renamed from `report` to `rpt`. The payslip report (TReportVyplatnaPaska) still spells every reporting type as `report::…`, so once the rename lands it no longer compiles. This covers its font helper, page orientation, detail band construction and the label and data-field lambdas. The tests that build forms and capture previews have the same problem. The payslip report and those tests should build against the renamed namespace, with their layout and behaviour exactly as before. The payslips users print must not change at all.

The payslip report builds its whole layout in code. `Pismo` returns a font spec for a size, bold flag and family, defaulting to "Arial Narrow". The constructor sets a portrait page with 10 mm margins. `Zostav` creates one detail band, `DetailBand1`, and fills it through two local lambdas, `data` and `label`, which add DB texts and labels with a font and alignment. It then walks the columns and their rows (`Riadok::Typ::Pole`, `Doplatky`, `Dve`, `Priplatok`). Every reporting type here is written as `report::FontSpec`, `report::Band`, `report::ReportLabel`, `report::ReportDBText`, `report::BandKind`, `report::Orientation` and `report::ShapeType`.

The reporting library's namespace is becoming `rpt`. The short name probably avoids clashing with the project's own report-related names, such as the `reports` namespace the run-frame test pulls in with `using namespace tarix::reports`. Once the library only declares `rpt`, every `report::` qualifier in this file fails to resolve. This is purely a compile-level break, and nothing in the logic is wrong.

I could keep a namespace alias `report = rpt` somewhere central and touch nothing here. But that leaves two spellings for the same thing, and `report` as an alias might still collide with whatever the rename was meant to free up. So I'll rewrite each qualifier to `rpt::` directly, including the `using rpt::ShapeType;` declaration at the top of `Zostav`. Qualifiers only appear in types and enum values, so the change is mechanical. Names like `addBand`, `addDBText`, `addLabel`, the `QRDB_`/`QRLAB_` component names, and the constants `kPrvyRiadok`, `kMedzera`, `kHlavaColumns` stay as they are. The geometry stays too: the 17 mm value width, the 1.5 offsets, the row height computation. None of them involves the namespace.

The edge case is missing a qualifier inside a lambda parameter list or a local declaration. The `data` and `label` lambdas take `const rpt::FontSpec &`. The `ReportLabel *lab` locals in the `Pole`/`Doplatky` and `Dve`/`Priplatok` cases need the new name, as do the `tucne` font local before the column loop and the `f` and `fl` font locals in the row loop. Anything I miss is a compile error, so the compiler is a reliable checklist. I should also check the parts of this file outside `Zostav` and the constructor, for instance where `S1_` or `m_formaty` are declared or used, for stray `report::` references.

Other code must move in step. The data-set source tests build `ReportForm`, bands, sub-details, group footers and `ReportExpr` sums under the old namespace. The run-frame test uses `ElementKind`, `MemoryDataSource`, `CapturingPreviewHost`, `setDefaultPreviewHost`, `PreparedItem` and `RenderTarget`. The run-frame test also needs the preview header at `platform/report/qt/preview.h`, since the Qt-specific preview lives in a `qt` subdirectory. Any remaining forms or reports that use the old qualifier need the same sweep, and a project-wide search for `report::` is the way to find them.

Tests don't need new assertions, because behaviour must stay the same. The existing ones already pin it down. The data-set source tests check sub-detail and group-footer output texts, and the run-frame tests check the preview item names and frame pen widths on screen versus paper. If they compile and pass unchanged apart from the qualifier, the rename is complete. For the payslip itself, a preview of a known period should show the same labels and positions as before.